When the JACK server goes away, the process is supposed to exit at once with status 1. That only works when the server calls the informative shutdown callback, and some servers' JACK layers call only the plain one. Under those servers the process hangs or carries on instead of exiting. It should exit the same way whichever notification arrives, and it should still print one reason line on standard error.

Today the header declares a single `endOnServerShutdown(const char* reason, void* arg)`. Its comment says the driver has already written the server's reason on standard error, and that the function only ends the process with status 1 from the audio library's thread. That signature matches neither JACK callback exactly: the info callback also takes a `jack_status_t`. jackd calls the info callback when a client has set it and the plain one otherwise, but other servers' JACK layers may call only the plain `void(void*)` callback. So relying on one hook is probably why shutdown goes unnoticed there. I'll declare two handlers with the exact JACK signatures, `endOnInfoShutdown` and `endOnShutdown`, and include jack/jack.h for `jack_status_t`. Wrapping one handler to fit both would still need two entry points, and registering both is the straightforward option.

Whichever handler runs first must write exactly one reason line and exit, so the write and exit need a guard against both firing. The plain handler has no reason string and needs a fixed message. The registration site probably installs both with jack_on_info_shutdown and jack_on_shutdown, and the old function and the driver's own stderr write have to go. A test should fire each callback alone and then both, and check for status 1 and a single stderr line.